The IIIF and DICOMweb documents the server returns need absolute URLs, so they have to be built from the request's Host header. Any Host value a client sends would then end up inside those URLs. Only a plain host name or address, with an optional port, should be accepted as the origin.

Building these documents needs one place that turns a request into an "http://HOST" origin. The header comes straight from the client, so I treat it as untrusted. My plan is a small helper next to HoldSlide and EndsWith. It returns false when request.host is missing, empty, longer than 255 characters, or holds any character outside letters, digits, '.', '-', '_', ':', '[' and ']'. That character set covers host names, IPv4, bracketed IPv6, and a ":port" suffix. It rejects slashes, '@', '?', '#', whitespace and control characters, any of which could change what the URL points to. I chose an allowlist over trying to parse and normalize the value because it is simpler to reason about. Callers can then refuse the request or fall back rather than emit a bad URL.

The declaration goes in the header with a comment explaining the contract. I still need to wire up the IIIF and DICOMweb handlers, and probably decide what they answer when this helper returns false. Tests should cover several cases: a missing header, an empty header, exactly 255 characters against 256, "host:8080", "[::1]:80", and rejection of values containing '/', '@' or spaces. They should also check that the output is exactly "http://" followed by the header.